When a consumer asks the walk for entries above a size floor, it gets only the files at or above that floor. A consumer that has to reason about hard links (files whose listing reports a link count above one) can't see the small ones, so it can't account for them. Such a consumer should be able to ask for those multiply-linked files whatever their size. This should also work when it sits inside a list of consumers.

Today a WalkConsumer states what it wants through virtual queries. NeedsEntries says whether it wants each entry. EntryFloor points to a rising minimum size, and entries below it may be left out. NeedsBothKinds asks for the other size kind. ConsumerList folds these across its members: it keeps the consumers needing entries and ORs bothKinds_. It passes through a floor only when exactly one member needs entries. WalkTreeFrom copies these answers into WalkOptions before building the Walker. Nothing lets a consumer say "the floor applies, except to files with more than one link". Those files matter to anything that has to see every name of a linked file, and a floor drops the small ones.

I'm adding one more virtual query, NeedsLinkedEntries, which defaults to false. ConsumerList ORs it over all members as they are added, the same way it handles bothKinds_. It's an opt-in to extra delivery, so one member asking is enough. It doesn't depend on which member owns the floor. WalkTreeFrom sets WalkOptions::LinkedEntries only when entry names are wanted at all. The walker's listing code still needs a look: it has to bypass the floor check for entries whose link count is above one. That only applies where the listing actually reports a count. A test should check that a small file with two links reaches a floored consumer that asks for linked entries, and that it is still filtered out when the consumer does not ask.